When the instrument answers a configuration-word read with something that is not hexadecimal digits (a noisy line, or an instrument that is sending its readings), the reply is still taken as a number, changed and written back, which can corrupt the instrument's configuration. A capability byte that is not hexadecimal is accepted too. Also, if the capability read fails after the probe bit has been written, the link drops with the probe bit left set. Refuse such replies as communications errors, leave the stored configuration untouched, and put the original word back before the link goes down.

Today ReadMeterWords takes a count and an address, keeps the last four characters of each word after skipping a leading newline, and sets CFGHI_S, CFGLO_S and CFGBYTE from what it read. It checks only the length of the reply. ReadMeterBytes insists on exactly two characters per byte, so "1" or "\n01" are refused, but it never checks that those characters are hexadecimal digits. A failed read becomes a communications error: COMERR is set, the link goes down and the port is closed.

The trouble is that "01K3", "4A0 " or a reading such as " 0123.4" pass the length check. EstablishCommunications and the mode switches then treat that text as a configuration word, OR in a bit and write the result back to the instrument. A word that is not four hexadecimal digits must be refused before anything is derived from it or written.

I don't want every word read to be strict, though. A read-back that is only compared against what was sent has no reason to be judged, so ReadMeterWords gets an explicit choice between accepting any digits and requiring hexadecimal digits. Each caller states what it needs: EstablishCommunications and, probably, the mode switches ask for hexadecimal, while the read-back and the WriteMeterWords test ask for any. Only the part that is kept is judged, so a leading newline is still skipped. Lowercase letters such as "4f12" pass. "4A0 ", " 4A0", "23.4" and "-001" are refused. On a refusal, CFGHI_S and CFGBYTE must keep their old values. Byte reads always require hexadecimal digits: "0G", " 1" and "01-2" fail, and "fe" passes.

The second problem is the probe. EstablishCommunications writes the configuration word with the probe bit set and then reads the capability byte. If that read fails, ReadMeterBytes has already taken the link down by the time it returns, so the caller can no longer write the original word back. Having the caller write it afterwards cannot work. Instead, ReadMeterBytes takes an undo action that it runs exactly once, while the port is still open, before it declares the error. EstablishCommunications passes an action that waits WAITTICKS and writes R, the word as first read. On success it calls the same action itself, so capable and incapable instruments both get their word back. I also add early returns after SendCommandA1 and after the probe write, so a failure there stops the sequence.

The tests for ReadMeterWords should loop over both choices for each reply. With any, the result is always the kept four characters and no error is raised. With hexadecimal, invalid replies produce an empty result, a communications error and untouched configuration fields. For ReadMeterBytes, I record whether the port is open each time the undo action runs. On failure that record must be exactly one entry, true. On success the action must never run.

Other files need matching changes. The EstablishCommunications tests should check that the frame writing the original word back follows the probe on every capability failure, including when no byte arrives at all, and that the instrument's word ends up unchanged. They should also check that the put-back waits its pause. The mode-switch tests should check that a word that is not hexadecimal means only the read frame goes out, followed by one beep and the communications-error line.